TRegistry, our registry-style wrapper, reads and writes values by talking to the registry per call through raw opened handles. That ties every instance to the live backing store and gives it no shared, machine-wide view of the data. Instances working on the same machine should see one consistent store, opened lazily the first time it is needed. Value errors should carry the real Windows error code rather than a plain missing/not-missing result. Setting the root key to the one already in use should not close the current key.

Today TRegistry keeps only access_, rootKey_ and currentKey_. Its private helpers work on raw handles. OpenPath opens a path with an access mask and returns nullptr on failure with LastError set. QueryValue returns a bool, false for a missing value, and fills a byte vector. SetValue takes a void pointer and a size. Because QueryValue only reports found or not found, callers can't tell ERROR_FILE_NOT_FOUND apart from other failures. Raising kErrorInvalidData or other codes that way is awkward.

I want each TRegistry to go through a machine-wide store. I'll hold a std::shared_ptr to a forward-declared TRegistryStore, created by Store() on first use, so constructing a TRegistry costs nothing until it is actually used. Sharing ownership lets several instances point at the same store. OpenPath gives way to BaseFor, which splits an OpenKey-style path into a base handle and the remainder. The store then resolves that remainder instead of the wrapper opening handles itself. QueryValue will return an int32_t error code. Value data moves to std::string and std::string_view, which matches the string-oriented API and drops the pointer-plus-size pair.

SetRootKey should close the current key only when the root actually changes; the header comment needs to say so. The implementation file and the TRegistryStore definition also have to change, and I'll check whether any callers relied on the old bool result. Tests should cover three things. A missing value should raise ERROR_FILE_NOT_FOUND, and a wrong-type value kErrorInvalidData. Two instances should see each other's writes. Re-setting the same root should keep the current key open.